Parameter byte writes are treated as refused whenever the monitor's acknowledgement comes back wrong. That holds even when each attempt drew a different garbled reply, which points to a noisy line rather than a monitor that refuses. Such writes should be left for the read-back to mend. The simulator needs a way to reproduce this so it can be tested.

Right now the simulated controller answers every "E" write with CR, or with CR LF when ParamWriteCrLf is set. So the only wrong acknowledgement the tests can produce is the same one every time. The writer is changing to tell a refusal (an identical reply to every attempt) apart from line spoilage (replies that differ). To exercise that, the model needs a fault that spoils the first N "E" replies, each one differently, while still storing the byte. I'll add a SpoiledWriteReplies count to Faults and a spoiledWriteReplies_ counter on ControllerModel. The handler emits "?" followed by the running count and CR, so every spoiled reply is distinct. That is simpler and more deterministic than random corruption.

The counter has to reset in SetFaults, next to bytesReceivedAtFaults_. Otherwise a test that sets faults a second time would inherit the earlier count. The test should set SpoiledWriteReplies to ByteWriteAttempts. It should then check that the step still sends ByteWriteAttempts + 2 "E" commands and raises no flag, that verification passes, and that parameter memory holds the right byte.